Every fuzz target carries its own copy of the same small Check helper, which aborts so the fuzzer keeps the input. The targets also repeat the same standard includes. Keep one shared definition that all fuzzers use, so the meaning of a broken promise stays the same everywhere. Drop checks that add nothing beyond the stronger ones beside them.

This settings fuzzer defines its own Check in an anonymous namespace. It calls std::abort when the promise fails, and it includes cstddef, cstdint and cstdlib only for that helper and the fuzzer entry signature. The other fuzz targets carry near-identical copies, some with the explanatory comment and some without. I will put the helper in a shared fuzz_check.h under nelvix::fuzz. Each target will include it and pull the name in with a using-declaration, so the call sites do not change. The dropped standard headers are presumably supplied by that header, since std::uint8_t and std::size_t are still used in the entry signature. That needs confirming when I write it.

In the settings round trip, the separate comparison of userKeyWordWithDelimiter is redundant. The full comparison again == settings already covers that member. The only exception is userTools, which is overwritten before the comparison. A quick run of each fuzzer on its corpus should show the behaviour is unchanged.